The source does not follow one layout. The loader header and the test files space trailing comments inconsistently: some use three spaces before the //, some one. Aligned comment columns drift. Some long declarations run past the column limit. Some initializer lists are packed or split with no clear rule. Each edit therefore reflows nearby lines, and review diffs fill up with whitespace noise. The code should match the formatting the project's formatter produces, with the same two-space comment spacing and wrapping everywhere. It should not change behaviour, so later changes show only real edits.

The loader header carries trailing comments on fields like SysNode, LogProc, Language, QuestionsLevel, Tree and Mode_. Most of them sit three spaces after the code, and Language and QuestionsLevel are padded into a column that no longer matches. The LoaderMessage declaration is a single line long enough to pass the limit the rest of the file respects. None of this is wrong at runtime, but it is not what the formatter emits. As long as it stays, any touch to these lines drags in unrelated whitespace.

I will make the code exactly what the formatter would produce rather than hand-pick a style. Trailing comments get two spaces, and aligned groups line up at the longest member plus two. LoaderMessage wraps after its caption parameter, with flags aligned under the first parameter. I could reformat only the header. But the test files show the same drift: comment padding, packed anonymous structs, initializer rows split unevenly. Doing them together settles the style once.

The edge cases are all about changing nothing that matters. Only whitespace and line breaks move. Comment text, default values such as QuestionsLevel = 1 and Mode_ = 0, and the order of members and cases stay as they are. The anonymous struct in the ReadLanguage test is expanded onto separate lines but keeps its two fields. The kFamily table and the TCase list are reflowed into bin-packed rows, and their entries must stay in the same order, because the tests compare tree shapes and name orders that depend on entry order. Where the formatter chooses one entry per line, as in the TLoadCase expectations, I accept that even though it is longer.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass without edits to their expected strings. A good check is to run the formatter over the touched files afterwards and confirm it reports nothing further to change.